When a query is walked by key and its records are scattered, as in a find whose matches lie far apart in key order, the record window fetches each short run separately, often one record per round trip. A window of scattered records therefore costs many queries to the server and is slow to show. Long runs of close keys, as in a category, are fine as they are. Scattered records should instead be fetched together in a single request, and still without reading every row that lies between them.

Today Fetch in TRecordWindow splits the window into runs. A run continues while each key rises over the one before and the gap between them is at most largestGap, and every run becomes one FetchRun call. That is one ReadRange over the reader per run. For a category this gives one range or a few. For a find whose keys lie far apart, almost every run holds a single row, so filling a window costs about as many round trips as it has rows.

My plan is to keep ranges only for runs of at least shortestRange rows. Rows from shorter runs go into one list, and that list is read with a single call that asks by key, through a new ReadKeys on IKeyRangeReader. On the Postgres side this maps to KeysSql with "= ANY($1)". I don't want to widen largestGap to merge the scattered rows into one range, because that would read every row between them, which is exactly what the comment says we avoid. Switching everything to by-key reads would be worse for long runs, where a BETWEEN range is cheaper and comes back in order.

A by-key read returns rows in no particular order, and the same key can sit at several rows of the window. So I collect the wanted rows in a TRowsOfKeys that maps each key to its rows and visit every row for each key that comes back. Keys the server no longer has simply leave their slots as the empty QVariant, the same as a missing key does in FetchRun. The per-row copy of kept slots into m_values moves into Keep so both paths share it. Every implementer of IKeyRangeReader, including test fakes, needs ReadKeys. I also still need to check that TRowsOfKeys has Add, Keys and ForEachRow in the shape I use here.

Tests should pin down several cases. A window of widely spaced keys triggers exactly one ReadKeys call and no ranges. A long close run still goes through ReadRange. A mix of both fills every row correctly. Duplicate keys fill all their rows. Keys returned out of order land in the right rows, and a key that is missing leaves its row empty.